Adding a new effect scene to the show's timeline currently breaks the music build. The sync plan and the arrangement each need a row for every timeline entry, in timeline order. Scenes the music doesn't know should still build, playing a bridge, and whoever builds the music should be told which scenes lack a part of their own.

Today the sync plan is a bare array indexed by timeline position, and a static_assert demands one row per entry of show/Timeline.h. The arrangement is likewise a positional list of parts, with stretching parts sized through barsOf(scene). Inserting one scene mid-show therefore fails to compile, or it shifts every later cue onto the wrong scene. I am keying cues by effect name and visit number, and the other music sources are being reworked to match. Parts that stretch take an open length, STRETCH, instead of a bar count. An unknown scene gets a bridge instead of an error.

The danger is that an unplanned scene passes in silence. So in zod-music's main I report each index from music::unplannedScenes() on stderr before composing, and the build goes on. I print it one-based so it matches zod --list-scenes. Effect names are string_views, so I print them with %.*s and an int cast, and the loop's std::size_t needs <cstddef>. A test should insert an unknown scene mid-timeline and check that every later cue keeps its code and moves only by that scene's rows and by one index.